The export file handling calls POSIX functions directly for opening, locking, inspecting, flushing and truncating the export file. That ties it to Unix-like systems, while other parts of the program are being moved onto a common platform layer so they can be built for other operating systems as well. The export file code should reach the operating system only through that layer. On Linux it must behave exactly as it does now: the same locking, the same repair after a killed run, the same durability guarantees, and the same error outcomes.

Today the file talks to the kernel itself. `OpenAndLock` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_EXCL`, falls back on `EEXIST` and `EACCES`, and locks with `flock(LOCK_EX | LOCK_NB)` in a polling loop that retries on `EINTR` and reports `kNoLocks` for any error other than `EWOULDBLOCK`. It then compares `fstat` of the descriptor with `stat` of the path by `st_dev`/`st_ino`. `RepairAfterDeadRun`, `BeginExportRun`, `FlushExportFile` and `TakeBackRunLines` use `fstat`, `pread`, `write`, `ftruncate` and `fsync`. A local `FolderOf`/`FlushFolder` pair fsyncs the parent directory.

The need is portability. The settings file and the per-line export append are moving to the platform layer, which already offers `Open` with abstract flags, `Identify`/`IdentifyPath` returning a `FileIdentity` (device, inode, size), `ReadAt`, `Write`, `Truncate`, `Flush` and `FlushFolderOf`. I keep the logic of this file intact and swap only the system calls. `SameFile` then compares `FileIdentity` fields, and the record's device and inode come straight from it without casts. `LockResult` moves into the platform namespace together with a single-attempt `TryLock`. The local `Lock` keeps only the deadline and poll policy: it loops while `TryLock` says `kHeld` and returns anything else at once. I would rather not push the whole wait into the platform layer, because the timing is a policy of this file and not an operating system detail.

The lock is the delicate part. The present comment explains that flock is used because a POSIX record lock would be dropped whenever the per-line appends close their own descriptor of the same file. That reasoning now lives wherever `TryLock` is implemented. I still need to check that the Linux `TryLock` uses flock, retries `EINTR` itself, and maps `EWOULDBLOCK` to `kHeld` and other failures to `kNoLocks`. Any other platform's version needs a lock that survives other descriptors being closed in the same way.

This file still reads `errno` after platform calls. It checks `EEXIST`, `EACCES` and `ENOENT` after `Open`, and `FlushExportFile` returns `errno == ENOENT` when `IdentifyPath` fails. So the layer must leave `errno` as the underlying call set it; the Linux `Open` does, since it just calls `::open`. That `Open` also adds `O_CLOEXEC` and mode 0666, and the flags I pass map back to the same open modes as before. I pass no text flag, so bytes stay raw. `ReadAt` returns true only for a full read, which matches the old `!= 1` check for the one last byte. `FlushFolderOf` on Linux is the same `O_DIRECTORY` fsync as the local helper, so both local helpers can go, along with the POSIX headers.

Beyond this file, `Platform.h` has to declare everything used here. The Linux implementation has to provide `TryLock` and `IdentifyPath`. Any other users of the old local `LockResult` still need a look.

Tests should pin down the Linux behaviour. A second run while the lock is held should get `kHeldByOtherRun` after the wait. A file renamed away between open and lock should be reopened. A dead run's surplus bytes should be cut only when device, inode and size match the record. A line feed should be added before the first line when the file lacks one. The flush should reach a replacement file at the path and return true when the path is gone. And the lock must hold while per-line appends open and close the same file.